In the lab view, keyboard and screen-reader navigation is awkward. Tabbing from the statement toggle reaches "Page suivante" before the chart selector, so focus jumps in an order users do not expect. Also, when the time base dropdown opens, its list is announced without a name, unlike the chart dropdown's list. Focus should go statement, chart, then next page, and both dropdown lists should be announced by name.

In makeViewButtons the widgets are built in the order Statement, NextPage, Chart, Keep, Clear, TimeBase, all parented to m_window. No explicit tab order is set here, so Qt's default focus chain probably follows creation order. That is why NextPage sits between Statement and Chart. I could call QWidget::setTabOrder after everything exists, but then the chain would be spelled out in two places. It is simpler to create NextPage right after Chart, so creation order is the focus order. NextPage keeps its text, its accessible name, NextPagePlace, its object name and the Always flag. Only its place in the sequence changes. If add() does more than place the widget, for example attaching it to a layout or group whose order matters, I still need to check that moving the call does not shift anything else.

The second issue is that Chart copies its accessible name onto Chart->view(), but TimeBase does not. So the TimeBase popup list has no name of its own for a screen reader. I give TimeBase->view() the same name as the combo, following the Chart pattern. A test should walk nextInFocusChain from Statement and expect Chart before NextPage. It should also check that TimeBase->view()->accessibleName() equals TimeBase->accessibleName().